The open-file dialog test in the text helpers suite assumes a Unix file system. It feeds the scripted dialog paths like "/data/영수증.pdf" and expects them back unchanged. On Windows a dialog answers with drive-lettered absolute paths, and the application reports them in backslash notation. So the test cannot pass there, even though the behaviour is right. The test should describe what a real dialog returns on any platform, and it should expect results in the system's native notation. That way the Windows build is checked by the same suite as the Unix one.

The test `OpenFileDialogResultFormat` enqueues answers into the scripted UI. For one file it answers "/data/영수증.pdf". For two files it answers "/data/a.xls" and "/data/b.xls". It then checks the string `g_OpenFile_Dlg` builds. For a single file that string is the path followed by two NULs. For several files it is the folder, then each file name, all NUL-separated, ending in a double NUL. It also checks that `splitOpenFileResult` rebuilds the full paths. All of these expectations are literal forward-slash strings with no drive letter. On Windows "/data" is not what a dialog hands back. The result is evidently given in native separators, as the sibling export tests now wrap their expectations in `QDir::toNativeSeparators`. So these literals cannot match there.

Rather than fork the test with `#ifdef Q_OS_WIN`, I want one set of expectations that holds everywhere. I'll take a real absolute directory from `QDir::tempPath()`, which carries a drive letter on Windows, and feed the dialog `dir + "/name"`. On Unix `toNativeSeparators` is a no-op, so the Unix meaning of the test stays the same. A small `native` lambda that joins the directory and a name and converts the separators keeps the expectations readable. Hard-coding a "C:/data" literal under a platform guard would also work. But it would hand the dialog a path that may not exist and would double the assertions.

For the multi-file case the expected folder part becomes `QDir::toNativeSeparators(dir)`. The individual names "a.xls" and "b.xls" stay bare because they contain no separators. The split results should come back as native full paths, so they are checked with `native(...)`. I need to confirm that `splitOpenFileResult` joins folder and name with the native separator, not '/'. Otherwise that expectation fails on Windows. One edge case is that `tempPath()` should not end in a slash. If it did, the joined paths would get a doubled separator. Qt returns it without a trailing one, so I expect this to be fine. The filter and title checks, the empty result when no answer is queued, and the empty messages list need no change.

This needs `<QDir>` included. The test should pin down the exact NUL layout and the native notation of both the folder and the split paths, on both platforms.